When the command-line collector runs, a member that fails to collect is not reported reliably on stderr. Only the first few request failures in a task get a line, and the rest are just counted. The lines that do appear speak of a request, not of the member. A user reading the output cannot tell which members failed or why. Each failed member should get its own line, naming its login ID, its place in the queue and the error. This should hold both on a first run and on a resume.

Today CliEvents::requestFailed writes a line only while a per-task counter stays under kMessagesPerTask, or when the failure is the search page. After that, further failures are counted silently. memberFailed bumps failed_ and records the row but prints nothing. The only failure text a user sees is a capped set of "request failed after its retries" lines, and they don't say which member was meant. On a run with many failed cards or contact pages, most failures go unreported.

I want the report to come from memberFailed, one line per failed member, in the form "keyword: member ID (#i) failed: error". For that, CliEvents needs the queue, so harvested keeps a copy in queue_, and the index i (1-based) maps to queue_[i - 1]. If i falls outside the queue I print "?" rather than index out of range. I'm not sure yet that harvested always runs before memberFailed on a resume, so that needs a look. If it doesn't, the ID would come out as "?". With the per-member line in place, requestFailed only needs to keep the search-page message, so the cap and kMessagesPerTask go away. Otherwise a member's failure would be told twice.

The test should check that each failed member's line names its UTF-8 login ID, its 1-based place and "member card: HTTP 500" on the first run. On a --resume it should check for the "retrying N failed members" line, check that "members found" is absent because no search is made, and check that the count of "failed: contact page" lines equals the rows still failed afterwards.